The room engine's state is one flat class. Derived parameter values, the audio thread's buffers such as the comb banks, the change counter and the editor-facing fields all sit side by side as loose members. That makes it hard to tell which thread owns what, and hard to keep the threading rules in the header true to the code. I want the engine's state grouped by owner and role: derived shared values, the audio path, and editor signals. Every thread should follow the same ownership rules as today, and the audible and traced behaviour must not change.

In the ray set-up code, setupRays bumps changeCount with a release increment, then locks the tracer and clears raySetupRequested. rewriteRays reads rayCount and stereoOn as loose members, clamps the count to between 2 and kMaxRays, and seeds each slot's position from the flat sourceX and sourceY arrays. It then stores the count into activeRays. triggerCombs reads sampleRate and retriggers combs[0] and combs[1] directly. The names give no hint of which are relaxed shared scalars written by the setter and which belong to the audio thread, so the rules live only in the header comment.

The header now splits the state into EngineValues, reached as values, and AudioPath, reached as audio. The change counter becomes changes. In this file that means rayCount, stereoOn, sourceX, sourceY, activeRays and sampleRate are reached through values. The comb banks go through audio, and the counter increment targets changes with the same release order. I keep the stepCursor, slots and random members where they are. The tracer's state stays guarded by the busy flag and is not part of the grouped values. Renaming only the call sites, without moving logic, keeps the change reviewable. Wrapping the members in accessors would hide the ownership, which is the thing I want to make visible.

The other parts of the engine need the same renames, including the setter, trace, traceSteps and whatever else touches these members. A test should show the result is unchanged. The slot count should still clamp to between 2 and kMaxRays, and stepCursor should reset when it is at or past the new count. A stereo or ray-count change should still bump the change count once. The comb gains should come out identical for the same sample rate, given the fixed seed of 141.